The realtime host test can hang forever. If rendering never starts or stalls, its spin-wait on the blocks-rendered count never ends and the whole test run stalls with no explanation. When loading the bundle fails, the test only reports a false assertion and hides the host's own message. The test should fail promptly and say clearly what went wrong in both cases.

Right now the test asserts `loadBundle(PLACEHOLDER_BUNDLE).ok()` inline, so the `HostStatus` text that explains why the load failed is thrown away. After starting realtime and driving the control thread, it reads `blocksRendered()` and yields in a loop until two more blocks appear. That loop has no exit other than success. A broken render thread or an audio device that never fires turns a failure into a hang, and under ThreadSanitizer that is especially slow to notice. The comment is deliberate that it waits for blocks, not for a time, and I want to keep that.

I'll keep the status in a local and stream its `text` into the assertion message. For the wait, I'll add a `steady_clock` deadline that serves only as a hang guard. Ten seconds is generous enough that it should never trip on a healthy but slow sanitizer run. I won't replace the block wait with a sleep. After the loop, an `EXPECT_GE` that the count reached before + 2 turns a timeout into a visible failure. It is an EXPECT, not an ASSERT, so `stopRealtime()` and `close()` still run and the beat-position check still reports.